A page that listens for close requests can keep a window open forever by preventing every close, and a reload clears the gate, so a page can also reload its way out. The player's intent should win: if the player asks to close again soon after the page said no, the window closes without asking the page again.

Today CloseGate only tracks whether it is waiting and whether a close was approved. A prevented answer just clears waiting, so the next request with listeners asks the page again, and a page that always prevents keeps the window open indefinitely. Forgetting a document also replaces the whole gate with a fresh one. To fix this, I record the time of a prevented answer. A request that comes within kInsistWithin of that answer then counts as approved and closes immediately. I inject the time as a steady_clock argument with a default of now(), so callers stay the same and tests can control time. On navigation I only reset waiting and approved and keep the prevented timestamp, so a reload cannot erase the player's insistence.

For this test, I pass an explicit t0 to the existing sequence. The re-ask after a prevented close has to come after the window, at t0 plus kInsistWithin plus a second, so that it still waits. The within-window behaviour belongs in a separate rule test.